Sharing a rendered movie to Dropbox currently copies the file into the Outbox on the main thread before the upload is queued. With a large movie this stalls the screen. Uploading straight from the render cache instead would break if a project card wipes the cache, or a new render replaces the file, before the upload runs. The Dropbox upload should be able to read from a file the caller has already opened, starting at its beginning, whatever that file is named by then. The path given should only name the file to the delegate.

Today DBRestClient::uploadFile, with an optional parent revision, builds its parameters and calls uploadFileWithParameters. That method stats fromPath to find out whether the file exists, whether it is a directory, and how big it is. It then sets Content-Length and points the request's body file at that path. So the body is always read by name. The upload queue is changing: it will open the rendered file when an entry is queued and keep that descriptor open, so removing the cache or renaming a new render over the old file no longer matters. The Outbox copy will then be made away from the main thread. For the client to take part, it has to read from that descriptor.

My plan is to add a uploadFile overload that takes a shared_ptr to a const FileDescriptor, and to pass it down through uploadFileWithParameters. The existing overload keeps its behaviour by passing nullptr. The private method gets a defaulted nullptr argument, so its other callers are unaffected. When a descriptor is given, I use fstat on it in place of stat on the path. The size and the directory check then describe the file that will actually be sent. The descriptor also goes into URLRequestBodyFile next to the path, so the network layer reads from it. That struct has to accept a fourth member, and that still needs checking. I keep fromPath in the body and in userInfo because the delegate still reports it as sourcePath. Passing a shared_ptr means the descriptor stays alive until the request ends.

For edge cases: if fstat fails, or the file is a directory, the same file-not-found and illegal-file-type errors should appear as before. Tests should cover three things. First, an upload made after the original path has been unlinked or replaced still sends the original bytes with the right Content-Length. Second, the path-only overload behaves exactly as it did. Third, sourcePath still reports fromPath.